Exporting a tally to CSV builds the whole table as a list of rows of separate strings, then copies every field again while escaping it before appending. For long lists this costs far more memory and time than the data itself. The table and its escaping should be built straight into compact storage and written out in one pass. The CSV text must stay byte-for-byte the same: same separator, quoting, doubled quotes, apostrophe guard for formula-like text, and CR LF line ends. Other callers that pass ready-made rows must keep working.

Today `CsvTable` returns a `std::vector<std::vector<std::string>>`. The header, each tally line, the two totals rows and the optional valuation row each become their own vector of strings. `CsvRows` then walks these and calls `CsvField` on every cell. `CsvField` copies the field, may insert an apostrophe at the front, and if the field needs quoting builds a second string with doubled quotes. So each cell is allocated at least twice before it reaches the output, and each row adds a vector allocation of its own. The reserve estimate also counts one extra byte per field, which is only a rough allowance for separators.

The file already has a `Cells` class that keeps all text in one buffer, with cell ends and row ends. It has `Reserve`, `Add`, `EndRow`, `Rows`, `RowBegin`, `RowEnd` and `Cell`. I plan to have `CsvTable` fill a `Cells` directly and have `CsvRows` take a `Cells`. For that I need two small accessors: a cell count and the total byte size. Those let the reserve cover the text, an eighth more for quoting, CR LF per row, and one separator per cell. Escaping becomes an append into the output string instead of returning a new string. I also considered keeping the nested vectors and only making `CsvField` write into the output. That removes the per-field copies but keeps the per-cell and per-row allocations of the table itself, and those are most of the cost.

The escaping must produce exactly what it does now. The old code prepended the apostrophe and then decided on quoting from the modified string. An apostrophe is none of `;`, `"`, CR or LF, so the quoting decision can be made on the raw field. Then the order is: opening quote if quoted, apostrophe if the field looks like a formula, the field with `"` doubled, and the closing quote. That gives `"'...` for a quoted formula field, the same as before. The formula test keeps `=+-@\t\r` as leading characters and keeps `IsPlainNumber` as the exception, so negative figures are not prefixed. A field that starts with CR gets both the apostrophe and quotes, as it did before.

The nested-vector `CsvRows` probably still has other callers, so I keep it as a thin overload that loads the rows into a `Cells` and delegates. The escaping code then lives in one place. Every caller of `CsvTable` has to accept the new return type. That is probably just a `CsvRows` call, but it still needs a look. In `CsvTable` I reserve for the tally lines plus a few more rows, enough for the header, the two totals rows and the valuation row. The extra header cells and the totals rows go in as string literals through an initializer list.

Some edge cases need care. Empty cells must still produce the separators around them. A row with no cells yields just CR LF, because the separator is only written when the index is past the row's start. The valuation row must appear only when `context.Value` is set. The `string_view` from `Cell` must be read after all cells are added, since adding more text may reallocate the buffer. Here writing only starts once the table is complete, so this holds.

A test should pin the CSV bytes down exactly. It should cover a field with `;`, a field with embedded quotes, one with a newline, one starting with `=` or `@`, a negative plain number that must stay bare, and a formula-like field that also needs quoting. It should run the full table both with and without a valuation, and with and without example lines, and compare against the expected text. It should also check that the old nested-rows entry point gives the same result for the same data.